When a sound is randomised or spun, the category box guesses its factory origin by matching the sound's name against the bank. A user's own sound that happens to share a factory preset's name gets that preset's category instead of "EGNA". The category should follow where the sound really came from.

Today the editor works out the origin with `sourceProgramOf`. It strips the language marks from the preset name and looks for a bank entry with that name. Randomise and spin publish only -1 as the program, and `saveUserPreset` republishes `currentProgram` after saving. So the processor never records which program a sound was made from, and the name is the only clue. A loaded or saved user sound named like a factory preset, or named with a " (slump)"-style mark, is misfiled.

I'll keep an atomic `sourceProgram` next to `currentProgram` and pass it through `publishSound` along with the program and name. Each caller then states the origin. `applyPreset` uses the index itself. Randomise keeps the current source. Spin uses the program `spinHeard` chose. Loading and saving a user sound give -1 for both program and source, so saving no longer keeps `currentProgram`. Undo entries must carry the source too, or undo would restore the wrong category.

The saved state won't store the source. I still need to check that state restore rebuilds it from the program and name.

The UI should bounds-check the value against the bank size. Tests should pin down that:
- spin and randomise keep the right category;
- a saved or loaded sound with a factory name shows "EGNA";
- undo brings back the earlier source.